Conversion can write at rates other than 44100, but nothing checks that a 48000 or 96000 Hz file, from either engine and as WAV or FLAC, is the same music: the right rate in the header, the song's length in seconds, the same loudness, and the exact pitch, even when a key is retuned by a fraction of a cent. Rates the tool cannot produce, such as `--rate 22050`, and malformed values like `--rate 48k` should be rejected as usage errors before any rendering starts. Otherwise a wrong rate silently changes tuning or timing.

The CLI output-format tests cover two things today. The first checks that every output type holds the samples of the WAV. The second is a table of argument sets that must fail as usage errors before any work: an mp3 format, a FLAC format aimed at a .wav path, 20 bits, and several bad gains. None of them varies the output rate. So a rendering at 48000 or 96000 could carry the right header and still be stretched, quieter, or slightly off pitch, and no test would notice.

Pitch is where I expect trouble. The synthesis step for a retuned key depends on the output rate, so a fraction of a cent can be split between the key's tuning and the rendering's rate ratio. A rounding error in either part would show up only at rates other than 44100. Length can drift the same way, through frame counts converted from ticks and seconds. Level can move if one engine or writer scales differently.

I'd rather measure the physical result than compare files byte for byte, because outputs at different rates cannot be compared sample by sample anyway. The tone font gives a single pure tone on key 69, which it plays at 441 Hz. Through `--cents`, pitch class 9 is raised 13.7 cents. The song holds that note for 1920 ticks at 480 per quarter and 500000 µs per quarter, which is two seconds, and I expect three seconds of output in total. I run five outputs: plain 44100 WAV, 48000 with the default engine, 48000 with `--engine files`, 96000 WAV, and 96000 as 24-bit FLAC. Together they cover both engines and both writers.

For each output I check four things. soxi must report exactly the requested rate. The sample count decoded through SoxDecode32 must equal three seconds of stereo frames at that rate. I then take the left channel from half a second to one and a half seconds, well inside the held note and clear of attack and release. Its peak frequency, searched within 1% of 441·2^(13.7/1200), must be within 0.1 cent of that target. Its RMS level in dB must be within 0.1 of the 44100 rendering's level. The 44100 case comes first in the list so that it sets the reference. The loop guards against reading past the decoded samples, and the slice must hold exactly one second of frames, so a short file fails clearly rather than reading garbage.

This depends on WriteToneFont and PeakFrequency from the test support headers. I still need to check that they exist with these signatures and that the peak estimate interpolates finely enough to resolve a tenth of a cent over one second. The `--cents` argument is built with std::to_string, which gives "13.700000". I should confirm that the cents parser accepts that form.

On the rejection side, I add `--rate 22050`, an integer but not an offered rate, and `--rate 48k`, which is not a number. The existing table already asserts that each case exits as a usage error before rendering. I need to confirm that the option parser validates the rate up front, and does not fail only once the engine tries to open at that rate.